In the machines grid, editing is lossy. The price editor silently drops keys it does not like: letters vanish, and digits that would pass the limit never appear, so what gets saved is not what was typed. In the move editor, pressing Enter while the completion list is open with nothing highlighted only closes the list and leaves the editor open. A name that matches no move should be refused with a clear message, ideally naming the nearest moves, and the editor should stay open so the text can be fixed. Every typed value should be taken whole or refused with a reason.

Today the price column uses a QSpinBox ranged 0 to kMaxPrice. Its validator judges each key as it arrives, so a letter or a digit that would pass the range is simply not inserted. When the editor closes, setModelData hands cleanText() to the model and the session's TypePrice parses it, but by then the text has already been trimmed by the spin box. The user never learns that part of what they typed was thrown away. The move column is an editable QComboBox with a contains-mode completer. Enter on a highlighted completion commits and closes through the activated connection. Enter with the list showing and nothing highlighted reaches only the completer, which closes the list and leaves the editor open.

For the price, I'll use a plain frameless, right-aligned QLineEdit so every key stays in the field. The whole text is then judged once, on commit, by ParseTypedPrice. For the move, I'll judge combo->currentText() with ParseTypedMove, which matches names the way the CSV import does. Both return a TypedValue holding either a value or a refusal text. The core already words these refusals (the test expects the "did you mean" form), so the delegate doesn't compose messages of its own. The session's TypeMove and TypePrice move to the same parsers through a small TakeTyped helper, and refusals show as errors there too. That way the grid and the session can't disagree about what counts as a move or a price.

Refusing at setModelData alone isn't enough, because by then the view has already decided to close the editor. So the delegate overrides eventFilter. On a line edit or combo editor, Enter, Tab and Shift+Tab go through CommitIfValid. If the text is valid, it emits commitData and then closeEditor with SubmitModelCache, EditNextItem or EditPreviousItem. If not, it shows the refusal, keeps the editor open and swallows the key. Every other key, Escape included, falls through to QStyledItemDelegate::eventFilter, so cancelling still works. setModelData still validates as a backstop for other commit paths, such as focus loss. There it shows a refusal only when one is non-empty, so an empty move field stays silent as before.

The completion list is a separate popup widget and gets its own keys, so the editor's filter never sees them. I'll install the delegate as an event filter on completer->popup() and store the combo on the popup as a property, which lets the filter find its editor. The filter is installed after the completer's own, so it runs first. If Enter arrives and the popup's currentIndex is valid, it returns false and leaves the key to the completer. Otherwise it hides the popup, runs CommitIfValid on the combo, and closes the editor only on success.

A few edge cases need care. "tackl" while the list offers Tackle must be refused, not taken as the neighbouring entry. CommitIfValid calls ShowMessage whenever there is no value, so I still need to check whether the core gives a refusal for a blank move text, or whether an empty message could appear on Enter. I also need to check that swallowing Tab on refusal doesn't leave the view confused about focus. The header gains eventFilter, Typed and CommitIfValid, plus an include of the TypedInput header.

The tests should pin down three things. First, typing "tackle", pressing Enter with the list open writes Tackle, focus returns to the grid, and Down then moves to the next row. Second, "tackl" yields exactly one message, "No move is called "tackl"; did you mean "Tackle"? The move was not changed.", with the editor still focused. Third, a typed price is either taken whole or refused, with no character dropped, and the saved ROM differs only where it should.